Checking a stored term entry means first copying each block's bytes into a CompressedBlock before its ids can be decoded. That is an allocation and copy per block just to verify bytes already read from the file. The block decoder should work directly on bytes read in place.

Today decodeBlock and decodeBlockInto only take a Compression::CompressedBlock. parseShape takes a const std::vector<uint8_t>&. decodeShaped reads block.bytes and block.lastId from the struct. So a caller holding a span into a read buffer, such as a new in-place entry checker in stored_postings, has to build a vector-backed block first. Nothing in the decoder needs ownership, only the bytes and the recorded last id. I will change parseShape and decodeShaped to take std::span<const uint8_t> plus lastId. Then I will declare a bytes-and-lastId entry point next to decodeBlockInto in this header. decodeBlockInto will just forward block.bytes and block.lastId to it. That is cheaper than adding a span-view overload of CompressedBlock, and both paths end up with one body.

The verdicts must stay identical. A return of 0 on a malformed shape, on ids leaving int32, or on a last-id mismatch must mean the same thing for both entry points. A test should feed the same blocks, good and corrupted, through decodeBlockInto and the new function and require equal counts and ids. It should also cover an empty or one-byte span, which parseShape rejects because it needs at least 2 bytes.